While the emulator settings dialog is open, the machine is waiting, but neither the window title nor the status bar says so. After OK changes the model, the title and the status bar's model field may still show the old machine. The title and the status bar's state field should read STOP while the dialog is up and RUN once it closes. The newly chosen model and memory size should appear in both straight away, so users can trust what the window reports.

The settings tests open TFormParams from the TBParams button, click OK or Cancel, and check the ini file and machine fields such as NumPoste and IndCoulGrph. Nothing checks the window title or the status bar. The status bar has a label for the run state and one for the model. The title has the form "Emulateur Zorvex 2.2a - <model> - <size> k-octets - RUN". My guess is that the code opening the dialog pauses the machine without refreshing either display. Probably the model text is also only written at startup, so a new RAM choice shows nowhere until a restart. I still need to look at where the title and the status bar are built, so that the pause, the resume and the applied settings all refresh both from one place. That is better than patching the strings inside the dialog.

The test I'll add to these dialog tests samples at three moments. The first is before the dialog opens, taken by a short timer. The second is inside the dialog's callback, before any change is made. The third is shortly after OK, taken by a later timer that then closes the window. Inside the dialog I set CBEmulRam to index 3 and press OK. The expected result is T7E - 128 k-octets with RUN before, the same model with STOP during, and T9 - 56 k-octets with RUN after. The status bar should then show "STOP", then "RUN", and the model label "T9 - 56 k-octets".

Timing matters. The "before" reading has to happen once the run loop has set RUN, and the "after" reading has to wait until the resume has run. That is why I use the small singleShot delays rather than reading right away. The test also needs the status bar header and access to BarreEtat() with its LabelEtat and LabelModele labels.